In auto mode the circuit stepper chooses between the activity-driven step and the full step using a fixed "one in four" share of devices or nets. That ratio ignores what each step really costs. A full step over plain gates is much cheaper per device than one over general devices. An activity-driven step pays for every reader of a changed net. So large circuits often stay in the slower mode. The switch should follow an estimate of the cost of each step for the circuit at hand.

Today stepPrepared decides the next mode using busyShare = 4. After a full step it stays full while changed * busyShare >= nNet. After an activity step it switches to full once (queued->size() + nAlways) * busyShare >= nDev. Both tests count devices or nets as if they all cost the same. A full step, though, runs split plain-gate lists (plain1, plainAnd, plainOr, plainXor), an ordered list of other devices, diode nets and all nets. An activity step evaluates each queued device at a much higher per-device price. On a circuit made mostly of plain gates, the fixed ratio drops back to activity stepping far too early.

I'll compute a fullCost once in finish, in units of one plain gate, right after findPlainGates fills those lists. Each plain gate, diode net and net counts as one, and each ordered device counts as otherCost (3). Each evaluated device counts as evalCost (10). Going to full then happens when evalCost * (queued + nAlways) > fullCost. Coming back needs hysteresis, because the step right after returning is a full one that also finds the work. So I leave full mode only once the estimated activity cost is under half of fullCost. During a full step I can't see which devices will be queued, so I estimate them from changed nets times the average readers per net, readerIdx.size() / nNet. To avoid division I multiply through by nNet, using 64-bit values so the products don't overflow on big circuits. busyShare goes away and fullCost becomes a member.

A test should build a large circuit, both plain-gate heavy and other-device heavy, and check that auto mode settles in the expected mode. It should also check that a circuit below minFallbackDevices (64) never falls back.